In the test that writes an account name in Windows-1252, three separate checks on the account record's bytes (the É byte, the rest of the name, the terminating zero) each fail on their own. Report them together so one failure shows every expected and actual value at once.

Right now the KvnTest case checks bytes[3125] against 0xC9, the string spanning bytes 3126 to 3140 against "pargne Livret A", and bytes[3141] against 0 in three separate EXPECT_EQ calls. When the name layout shifts, I get three unrelated failure lines and must piece together how the record is laid out. Other test files are getting the same treatment: consecutive EXPECT_EQs about one fact are folded into a single comparison of two std::tuple values, so gtest prints both tuples side by side. I use that same form here for consistency rather than an EXPECT_THAT matcher or a custom printer.

The É note, now a trailing comment, has to become its own line above the assertion. The ASSERT_GT bounds guard stays in front of it, so indexing never runs past the buffer. The left tuple holds a std::uint8_t, a std::string and a std::uint8_t, and the right holds int, const char* and int. I need to confirm that comparing the two tuples element by element compiles: uint8_t against int is an integer comparison, and std::string against const char* goes through operator==. The JSON checks that follow stay as they are.